When a contact sends a message straight to us over a peer session, we acknowledge it before the interface has it. If the history then fails to store it, the message is lost, yet the sender believes it arrived and never tries again. The acknowledgement should go out only once the message has actually been kept. One that could not be kept should get no acknowledgement, so the sender's wait runs out and the message comes again through the server. A message handler that closes the session must not cause anything to be sent afterwards.

Today the session that receives a TCP_MSG from a peer writes the TCP_MSG_ACK first and only then hands the message to the link's user interface through onRecvMsg. The existing test, ReceivedMessageIsAcknowledgedBeforeItReachesTheLink, states exactly that: when the interface sees the message, the ack is already waiting on the peer's socket. The ordering is deliberate, but it is wrong. onRecvMsg returns nothing, so the session cannot know whether the message was stored. A failed write to the history still leaves the sender with an ack and no reason to resend.

The simplest fix is to let onRecvMsg report back. I'll make it return bool, meaning "the message is kept". The session calls it first and sends the ack only when it returns true. Another option is to keep the early ack and have the interface retry storage. That cannot help when storage is really unavailable, and the sender's own timeout, with fallback through the server, is already the recovery path. Withholding the ack uses that path as it is. Every override of onRecvMsg has to change signature, including the real interface, which should probably return whether its history store succeeded, and the test doubles. FakeLinkUi needs a switch, keepsMessages, that controls what it returns. It should still record the message either way so tests can count deliveries. WatchingUi just forwards the result.

Moving the ack after the callback creates an edge case. The handler runs arbitrary interface code, and that code can tear down the session. For example, closeSessions for the sender destroys the listener that is in the middle of handling the frame. After onRecvMsg returns, the session must not touch itself if it has gone away. It needs some way to notice that it was closed during the call, such as a liveness token or a check through the link. I still need to look at how sessions are owned to pick the right mechanism.

The test should pin down three things. First, when the interface sees the message, nothing has been written to the peer yet, and the ack that follows carries the message's sequence number, 0xFFFFFFF0. Second, with keepsMessages off, a message produces no ack. Sending one more kept message and reading a single frame whose body is that message's sequence shows that the unkept one left nothing on the wire. Third, a handler that calls link.closeSessions(bob) lets the message still be delivered, with nothing sent and no crash. Sanitizers would catch a use-after-free there.

The test name changes to match the new promise: the message is acknowledged only once the link has kept it. The ackedFirst flag now starts true, so the assertion fails if the callback never ran.